The battery analysis enums break from the naming used elsewhere in the codebase. Their enumerators are capitalised: BatteryLevel::Info/Warn/Bad and BatteryVerdict::Ok/Replaced/Tampered/Worn/NoData. The rest of the project, going by its style, writes enumerator names in lower camel case. This makes call sites look inconsistent and invites mistakes when people write new checks.

The enumerators should become info/warn/bad and ok/replaced/tampered/worn/noData. Every user should be updated to match: the analysis, the text helpers and the tests. No behaviour, numeric values or texts should change.

The analyze function builds a list of BatterySignal entries, and each entry gets a BatteryLevel. designLow, gap, designMismatch, pf and service are always Bad. designHigh, cyclesReset and dateBefore are always Warn. replaced and maker are Info. Two signals pick their level on the spot. cyclesHealth is Bad when truePct is below 92 and Warn otherwise. cells is Warn when the spread is at most 100 mV and Bad beyond that. At the end the function sets a verdict in a fixed order: Tampered if any signal carries the tamper flag, then Worn, Replaced, Ok and finally NoData. All of these use the capitalised names.

The only problem is naming. The header declares the enums with capitalised enumerators, while the project's other enums probably use lower camel case. This is a rename and nothing more, and it has to be exact. The header's underlying values for BatteryLevel are info = 0, warn = 1, bad = 2, and they must stay that way. batteryLevelFromRaw maps raw integers onto them, and the tests expect 2 to give bad while 3 and -1 give nothing. BatteryVerdict has no explicit values, and its order ok, replaced, tampered, worn, noData stays the same, so anything that depends on that order behaves as before.

I considered keeping the old names as aliases, or adding unscoped constants, to ease the move. I decided against it. The enums are scoped, and everything that uses them sits in this project. Leaving two spellings would undo the point of being consistent. A clean rename across all users is simpler, and the compiler flags any spot I miss, because BatteryLevel::Bad will simply stop existing.

In this file I swap every enumerator spelling and touch none of the conditions. The thresholds stay exactly as they are: gap >= 6, spread >= 51 and spread <= 100, cycles >= 501 with reportedPct >= 98, truePct < 92, and health below 80. The verdict chain keeps its order, because tamper has to win over worn, worn over replaced, and so on. The Vietnamese texts in the L calls stay untouched.

Beyond this file, the header changes the declarations and the default member values: BatterySignal::level defaults to info and BatteryAnalysis::verdict defaults to noData. The texts code behind headline(), level() and shortLine() probably switches on these enumerators and needs the new spellings. The same goes for any UI or serialisation code that names them. I still need to search the whole project for "BatteryLevel::" and "BatteryVerdict::" to be sure. If any code turns enumerator names into strings for storage or logs, that would be a visible change, so I want to check for it.

Tests that name the enumerators need mechanical updates only. One file covers analyze's verdicts for absent batteries, percentages and design capacity. Another covers headlines and levels. No expected values change, only spellings. The existing cases already pin down the behaviour I care about: the verdict for each kind of battery, the headline text per verdict, ok and noData rising to warn only for findings above info, and batteryLevelFromRaw at 2, 3 and -1. If they all pass unchanged apart from the spelling, the rename has kept behaviour.